When the X server goes away, Qt sometimes notices the broken connection first and calls exit(1). When that happens the application dies without ending its machine cleanly and without saving the user's edits. It also reports failure. The application should keep the edits and exit with status 0.

Today DisplayEndWatch takes one callback, onEnd. It attaches a high-priority GLib source to the default context and calls QuitUnattended when it sees the display end. That only helps if our source wins the race. If Qt hits the connection error first, in any of its calls into X11, it calls exit(1) on the GUI thread. Our callback then never runs, static destructors begin, and the machine's thread may still be using those statics. I'll add a second callback, onExitWithoutDisplay, and register an atexit handler once, from the constructor. Because it is registered after the application's statics, exit runs it before their destructors. The handler checks xcb_connection_has_error, so an ordinary exit passes through it untouched. On an error it runs the callback at most once via std::exchange, flushes stdio, and calls _exit(0), which skips the remaining statics.

The callback must not touch any window, so main passes EndWithoutDisplay instead of QuitUnattended. Both globals are reached only from the GUI thread. The destructor clears them, so an exit after the watch is gone does nothing. A test should break the connection during exec and assert three things: status 0, the edits are saved, and a normal quit is unaffected.